Importing an OpenAPI document has no limit on how much it can produce. A small file that reuses schemas or examples through "$ref" can expand into a huge number of sampled nodes or many megabytes of response bodies. The import should stop at a fixed size and report why. The same should happen for documents with no operations or with fields of the wrong type.

Today importOpenAPI and importOpenAPIDocument turn each path and method into a route. The first 2xx response gives the status and, where there is one, the example body. The input size is bounded before parsing, and the YAML side is also getting an expanded-text limit. The output is not bounded, though. A "$ref" is followed each time it is used, so one shared example counts again for every route that uses it. Walking schemas to sample bodies can likewise visit far more nodes than the text suggests. I plan two caps declared beside the import: kMaxImportSchemaNodes at 500000 and kMaxImportedBodyBytes at 16 MB, both counted over the whole import and not per route. I prefer this to capping the input, because the input is already small in the cases that matter.

Next to the caps I'll document the failure cases: no operations, a wrongly typed field, or a passed bound gives no result and an error naming the cause. The implementation still needs a look so that every schema walk and every body append counts toward the caps. Tests should cover a shared "$ref" example that exceeds the byte cap only through reuse, a recursive-ish schema that hits the node cap, and a document with no paths. Each should check the error text.